The names in the workbook reader are terse abbreviations (a record-type namespace called `Rec`, a context struct and parameter called `SheetContext` and `ctx`) that make the code hard to read. They should get plain, descriptive names. The reader's table of known record types should also list the file-password record, so later code can refer to it.

Today the BIFF record codes sit in a namespace called `Rec`, and every reader refers to them by that name: `checkBof`, `readGlobals`, `SheetRecords::read` and `SheetRecords::handle`. The short name says little about what it holds. I am renaming it to `RecordType`, which reads naturally at each use, such as `record.type != RecordType::Bof`. All the constants keep their values, so behaviour stays the same. Keeping `Rec` as an alias would leave two names for one thing, so I am updating every reference instead. The XML side has the same problem: `SheetContext` is really what a single cell needs, so it becomes `CellContext`, with a comment, and `ctx` becomes `context`.

I am also adding the FILEPASS code, 0x002F, to the table. Its use probably comes in the globals reader, so that a workbook carrying it can be handled on purpose rather than read as garbage. That still needs a look. Nothing should behave differently from this change alone, so the existing tests should pass unchanged. A build must confirm that no `Rec::` reference is left anywhere.